The project load/save code still uses a mix of naming styles. Its free functions are PascalCase, and some carry cryptic abbreviations: ExtractTaxFileName, DoSaveProject, MyError, MyWarningYNC, Today, GetDecIndexByN, Check_stNONE, RootDecN. The rest of the Qt codebase uses lowerCamelCase with descriptive names. Everything in project persistence, and what it calls in the catalogue, message-box, progress and date helpers, should follow that convention, and behaviour must not change. Consistent names make the code easier to read and search. They also stop new code from copying the old style.

This unit builds and reads the members of a project file. These are the main file bytes, the tree member, and the two values members, "._v" and "._dv". It also saves them packed into a ".tax6" archive and loads them back from ".tax6" or from a plain ".tax" with companion files. Every public entry point is PascalCase: ExtractTaxFileName, MainFileBytes, ParseMainFile, TreeMemberBytes, ParseTreeMember, ValuesFileBytes, ReadValuesMember, BuildMembers, ReadProjectMembers, DoSaveProject, SwapCaptionVersion, SaveAll, ProposedProjectName and DoLoadProject. The helpers it calls are named the same way. Some are opaque: MyError, MyWarning, MyWarningYNC, MyConfirmation, Today, FormatDate, PrepareProgress/StepProgress/CloseProgress, CellIdentifier, EncodeBody, PackArchive/UnpackArchive, WriteFileAtomically, RootDecN. Catalogue and Project members follow suit: GetDecIndexByN, FormFolder, EnsureLoaded, GetMainFormN, Check_stNONE.

Nothing is broken in behaviour. The problem is consistency. The local helpers in the anonymous namespace are already lowerCamelCase (forProjectForms, readCompanion, damagedText, encodeText, oneLine, toCp1251), and so are Qt's own methods. The exported layer is the odd one out. Names like Check_stNONE or GetDecIndexByN do not say what they do.

I'm doing this as a mechanical rename across the codebase, not by adding lowerCamelCase wrappers next to the old names. Wrappers would leave two names for each thing and keep the old style around to be copied. Where a name is cryptic I'm picking a descriptive one rather than only lowering the first letter. MyError and MyWarning become showError and showWarning. MyWarningYNC becomes askWarningYesNoCancel and MyConfirmation becomes askConfirmation. Today becomes currentDate. GetDecIndexByN becomes declarationIndex, RootDecN becomes rootDeclaration, GetMainFormN becomes mainFormNumber, and Check_stNONE becomes updateNotAvailableState. The rest just change case.

The header for this unit needs the matching declarations, and the comment that mentions SaveAll and ProposedProjectName must use the new names too. Because the helpers are shared, every other caller has to move at the same time. That includes the project-commands code (decodeFormNode, rootDeclaration, appendixNodeNumber, parseAdditionalKey, additionalNodeKey, formNumberText, appendixIndex) and the catalogue (normalVersion, versionByte, yearNamesFor, resolvePath, joinPath, loadYear). Anything still using an old name, such as tests, the main window, or printing code, will fail to compile, so the build finds what I miss. I still need to check where UI code or scripts look these functions up by string.

Behaviour has to stay byte-for-byte the same. Signatures, default arguments (temporary = false, autoload, reloadTemporary, swapVersions) and message texts all stay as they are. The same goes for the Yes/No/Cancel default of 1 in the year-switch prompt and the ".tax"/".tax6"/"._tr"/"._v"/"._dv" member names. Some continuation lines in multi-line showError and showWarning calls may need re-indenting because the call name got longer. That is whitespace only.

Existing tests should only need their call sites renamed. They should still confirm the same results: extractTaxFileName cuts at the first ".tax" whatever its case, and parseTreeMember rejects an unknown tree version. A save followed by doLoadProject should round-trip values and the tree. swapCaptionVersion should return false when the caption has neither the version index nor a double blank.